Two clocks are defined with identical bodies today. The SDL front end's exchange keeps its own steady-clock reading. The machine's tick code keeps a private one. The front end times its waits against deadlines such as sleepUntil's, which the machine's clock sets. There should be one monotonic clock that the machine publishes and that front ends and their tests time by.

Right now `dos::sdl::exchange::nowNanos()` and the tick-count `nowNanos()` in the machine core are separate functions that read the same steady_clock. The front end compares its own readings against `sleepUntil` deadlines and the tick boundaries. So it depends on the two being the same clock without anything saying so. If one of them ever changed, the window thread's waits and the machine's deadlines would silently drift apart. I'll make the machine the owner. `nowNanos()` gets declared in the public machine header next to `FrontEnd`, with a comment saying it is the clock sleepUntil and the tick count use. The definition moves to namespace `dos::machine`. The core's internal header just does `using machine::nowNanos` instead of declaring its own. That works better than keeping exchange's copy and pointing the core at it, because the machine must not depend on the SDL front end.

After that, exchange's declaration and definition go away. Every caller has to switch: the input channel's waits, the window code, the pacing code's using-declaration, and these key-event tests. In the tests, `input.reset` and `startRefreshes` are seeded from `dos::machine::nowNanos()`. Test behaviour shouldn't change, since it is the same steady clock. The tests only need to keep compiling and reading the shared clock.